Form24 books inventory write-downs and their reversals against 管理费用. The other side of these entries should be 资产减值损失, as current practice requires. One of the labels also uses half-width parentheses while the rest use full-width ones. Entries should come out with correct and consistent account names.

Form24 works out X = (A − V) − P, the extra provision still needed, and Y = V − A. When Y > 0 the net realisable value is above cost, so it reverses the whole allowance P. Otherwise it provides X when X is positive and reverses −X when X is negative. All three entries currently put 管理费用 on the other side of 存货跌价准备. That is the wrong account: both the write-down and its reversal belong in 资产减值损失. The debit label "管理费用(借)" also uses ASCII parentheses, unlike every other label, so anything grouping entries by account name probably treats it as a separate account.

I am only swapping the counter-account in those three entries and changing the parentheses to full-width. The amounts and branch logic stay as they are. I am also adding a sentence to the header comment. Existing tests or fixtures that match on the 管理费用 strings probably need updating, which still needs a look. Tests should cover all four cases: Y > 0 reverses P, X > 0 provides X, X < 0 reverses −X, and X == 0 gives only the result. Each should check the exact full-width 资产减值损失 label.